Currency arithmetic and the conversion of double results into Singles are on the per-tick path: every coordinate the scenery moves and a few hundred Single stores go through them each tick. Today they are reached as ordinary out-of-line calls, so the tick pays call overhead on its hottest arithmetic. I want these operations cheap enough to run inline, with unchanged results: the same round-half-to-even scaling into Currency, the same Overflow and Division by zero errors, and Single text formatting that keeps printf's seven-digit rounding.

Right now the header only declares `toSingle` and `checkedDivide`. The Currency conversion from double and the `+`, `-` and `*` operators are probably defined in a source file too. That means each Currency step and each Single store in the tick is an opaque call the compiler cannot fold into the caller. I plan to define these in the header as inline functions. Only the rare error paths stay out of line: `raise`, and a new `[[noreturn]]` helper that picks the division error. Marking the failing branches `[[unlikely]]` keeps the fast path straight. The out-of-line definitions in the source file then have to go, or the build will see duplicates. I still need to check that the class declares these operators as friends, since they touch `count_`.

For rounding, `std::nearbyint` and `std::rint` follow the current floating-point rounding mode and may not inline to one instruction everywhere. The 2^52 trick does the job with plain arithmetic. Adding and subtracting 2^52 on the magnitude leaves no fractional bits, and the default round-to-nearest-even supplies ties to even. `copysign` restores the sign, so negative values and -0 come out right. Magnitudes at or above 2^52 are already whole, and a NaN fails the `<` test, so both return unchanged. This depends on the default rounding mode, and on the compiler not folding `(a + b) - b` away. Fast-math flags would break it, so I'll keep an eye on the build options.

After rounding, the range check is written negated: `!(scaled >= -2^63 && scaled < 2^63)`. That way a NaN, an infinity from a huge `x * 10000.0`, and exactly 2^63 all raise Overflow, while -2^63 still converts. The add, subtract and multiply operators use the overflow builtins, and the Integer factor is widened to int64 before multiplying. For `toSingle`, I narrow first and then test `isfinite`. A NaN stays NaN and a value past the range rounds to infinity, so both fail. A value just above FLT_MAX that rounds down to it is accepted, and the comment now says "rounds beyond". `checkedDivide` sends a zero divisor to the helper with the numerator, so 0 / 0 becomes Overflow and anything else over zero becomes Division by zero. It then raises Overflow for a non-finite quotient. The old comment promised Single-range checks on the quotient. I should confirm its callers still narrow through `toSingle`, so the Single-range check still happens.

In `SingleToText`, `snprintf` with `%.6e` goes through the locale-aware printf machinery. I'll switch to `std::to_chars` in scientific form with precision 6, which rounds the exact value the same way. `to_chars` writes no terminator, so I add one before `atoi` reads the exponent at offset 9. The 32-byte buffer is ample.

Tests should pin down several cases. First, ties to even in both signs, using inputs whose scaled product is exactly a half. Also a NaN input, the 2^63 boundary on both sides, and an infinite product. Then add and subtract overflow at the int64 limits, and a multiply overflow with a negative Integer. The Single checks need NaN, a value rounding to infinity, and one rounding to FLT_MAX. Division needs 1/0 versus 0/0, and a finite division whose quotient is infinite. Last, `SingleToText` should give the same output as before for values near rounding boundaries and for large and small exponents.